The header comment on readcommands is too thin for a host embedding the command reader. It needs a description that says:
- who pops the input level;
- what toplevel means;
- where output and errors go;
- every way the call can fail to return, with the jump values or exit statuses.

Without this, hosts cannot handle these cases properly.

The comment for readcommands says very little. It reads the current level and returns at its end or after a quit closes it. A clear toplevel gives a file scope. An abort jumps with 30 or exits 30. Someone writing a host cannot tell from this who pops the input level, or what toplevel values they are meant to pass. They also cannot see that fatal errors, compile errors that halt the run, too many scan errors, and a terminal quit all leave without returning. I am only rewriting the comment, not the behaviour. Each claim therefore has to match reader.cpp and compdefine.cpp, and I still need to check those files: the stoponerror and keepgoing_flag conditions for code 60, maxscan and 61, quit at top level giving 50, and the pointer to closeinput.

I will keep the existing abort wording and list the other exits next to it, using the same pattern of "jump value, or exit status". A condition like "stoponerror > 0, or is 0 with keepgoing_flag clear" has to be written exactly as the code tests it. The comment should say that a quit anywhere other than the terminal at top level ends only its own input level. Nothing else in the program changes. If there are tests, they could check that a non-terminal quit returns and that a terminal quit at top level gives 50.